Evaluating a tree at points is called over and over, often on small arrays. Each call pays fixed costs that do no useful work when the caller already passes a plain NumPy array of the right element type in native byte order. That array is still sent through NumPy's generic conversion, with two descriptor look-ups. Each result also allocates heap vectors just to describe its lengths and strides. The goal is to cut this per-call overhead for the common case. Results, accepted inputs and error behaviour for every other kind of input must stay exactly as they are.

Right now `convert_array` always does the same steps. It borrows the object, builds a minimum descriptor with `PyArray_DescrFromType`, resolves it against the object into `descr`, and calls `PyArray_FromAny(obj, descr, 0, 32, 0, nullptr)`. For an exact ndarray that already has the requested type in native order, no flags ask for a copy, so NumPy hands back the same array. The two descriptor calls and the generic conversion are pure overhead there. On the output side, `to_numpy` copies the `Shape` by value and allocates two `std::vector<npy_intp>` for dims and strides, only to pass them to `array_over`.

For input, I want a short path at the top of `convert_array` that returns `OwnedRef::borrow(obj)` when the result would be the object anyway. It is taken only under four conditions. The object passes `PyArray_CheckExact`, so subclasses keep going through NumPy, which decides what to do with them. The type number matches. The data is not byte-swapped, since a swapped array needs a cast to the native descriptor. The number of axes is within the limit that `PyArray_FromAny` enforces. That last condition matters: an array with too many axes must still fail the same way, so the 32 becomes a named constant, `kMaxConvertAxes`, shared by the check and the call. There is one subtle case for i64. NumPy has two 64-bit integer type numbers, and where `long` is 64 bits an int64 array reports `kTypeLong`, not `kTypeLongLong`. I accept that case too, but only when the item size equals `sizeof(i64)`, so a 32-bit `long` platform still converts.

I considered checking contiguity or alignment as well. But `PyArray_FromAny` with flags 0 requires neither, and the later view code already handles strided arrays, so adding those checks would only make the short path narrower than the path it skips.

For output, a stack buffer of `2 * kMaxConvertAxes` entries holds dims followed by strides. A vector sized `2 * shape.size()` is used only when there are more axes. Results built from points should never exceed the limit, but the fallback keeps any other caller correct. Taking `shape` by const reference removes a copy. I have to make sure nothing reads it after `release_buffer()`. Only `nd` and the already-filled dims and strides are used past that point, and those live in our own storage.

Tests should cover several inputs, and in each case results must be identical to before. These are a float64 C-ordered array, a Fortran-ordered or sliced array, an int64 array (on Linux this carries the `long` type number), a byte-swapped array (which must still be converted to native and give the same values), and an ndarray subclass. An array with more axes than the limit must still be refused with the same exception. Output arrays must still have the right shape and strides, including the zero-axis case, where the loop writes nothing.